Reading an ML feature file's header opens the path with a plain file open, unlike the other readers, which go through the project's shared checked open. A folder, pipe or device picked by mistake should be refused the same way here, without blocking.

Right now read_ml_feature_header builds a QFile on the path, opens it read-only and then rejects anything smaller than ml_feature_header_size. Nothing stops a path that is not a regular file. A FIFO could hang the open, and a folder or device reports a size that means little. The other readers are moving to codec_io::open_for_reading, which probably refuses such paths before opening them. I could add my own QFileInfo checks here, but that would copy logic that already lives in one place and could drift from it.

So I will default-construct the QFile, include formats/file_io.h, and open through open_for_reading. The CodecStatus it returns still works in the existing boolean test. The function keeps its bool result, so callers don't change, and the status message is dropped. The size check stays as it is. A test should confirm that a folder path and a missing path give false, and that a valid header still reads.